The large reports are too slow and too limited for real surveys. A report with thousands of trees holds every row in memory. A wide table runs past the right margin. A zone heading can be stranded at the foot of a page, away from its table. A very long word or a comma list wraps badly. Saving or laying out a big report cannot be cancelled. Footers can say "Page 3" but not "Page 3 of 12". The PDF has no proper title. Text outside the usual Western code page has to survive in the PDF. These reports must be usable on large data sets.

Today the report document takes its table rows as a std::vector<QStringList>, and the selection code hands back the same kind of vector. A survey of many thousands of trees therefore sits fully in memory before layout even starts. The footer supports only "%d", so callers can write "Page %d" but cannot give the page total. The wrapping rule breaks at line ends, then at blanks, and inside a word only when the word alone is too wide. A comma-separated list with no blanks is therefore cut at an arbitrary character instead of after a comma. Every width comes from QFontMetricsF calls, and a megabyte-long word makes that very slow.

I want rows held in a store that keeps a bounded amount in memory and moves the rest to a file past a byte limit. The store still reads any row by index, and a sequential reader can start at any row. While rows go in, the store can cheaply note two things: the longest number text in each column, and whether every character fits Windows-1252. The layout needs the first to keep numeric columns wide enough. The PDF writer needs the second to decide whether it can use the standard fonts or must fall back to Qt's writer. A number here means digits with an optional sign, an optional leading currency symbol, thousands groups of exactly three digits, and decimals. So "1,234" counts, while "3,9", "1,2345" and "1." do not.

For layout, a table wider than the margins should be narrowed in proportion rather than overflow. The exception is a numeric column, which keeps at least the width of its longest number so that "-2147483648" stays on one line. A table that already fits keeps the widths it asked for. A heading printed just before a table must not be left alone at the foot of a page. It should move to the next page, dropping the blank line printed ahead of it. Each later page of the table repeats a continuation line above the header row. Breaking should try blanks first, then commas, then anywhere, and an enormous word should fill equal lines of its column across many pages.

I'm measuring Latin-1 from a per-font advance table and turning off shaping and kerning. That way a text's width is exactly the sum of its advances and can be added up instead of measured. Fonts become read-only once made, so page queries can run while another thread writes the PDF. Layout and PDF writing report progress every few hundred rows and throw on cancel. A cancelled save must leave no partial file and must not touch an existing one. Writing through QSaveFile, which the code already includes, gives that.

The callers change with this. The selection functions take a Progress and return the store. The reinspection and action tests need thin wrappers with a null progress. The window tests need a longer build timeout and an empty-report builder. The shared table composer in this test file moves to "Page %d of %t", so the existing footer, empty-report and PDF text expectations become "Page N of M".

The tests should pin down several things. The store spills while staying small, and random and sequential reads return the right rows. Multi-line cells survive the round trip. The number rule holds, and so does the code-page flag, which turns false once "Łódź" is appended. On layout, the tests check proportional narrowing, numeric minimum widths, the heading staying with its table, the continuation line, equal-length pieces of the megabyte word, and comma breaks. On the PDF side, they check the Title entry and that text survives with either font path. Cancelling a save must keep the old file intact, and cancelling layout must stop it early. Reading pages while saving must still give all 4000 rows and a full PDF.